The helper that builds every entry of the IR protocol family table is called `biPhase`, but it is not specific to bi-phase coding. `pulseDistance` goes through it with `Coding::PulseDistance`, so the name is misleading to anyone reading or extending the table. There is also a stray forward declaration of `lookupFamily` sitting after `families()` that serves no purpose. I want the general constructor to have a name that reflects what it does and the dead declaration gone. The protocol data (names, descriptions, timings, steps, carriers) must come out exactly as it is today.

Right now `biPhase` takes a name, a description, a `Coding`, a unit length in microseconds, the field widths, the step list and a carrier, and fills in a `Family`. The coding is a parameter, so the function does nothing bi-phase specific. Its callers show this. The RC5, RC5X, RC6, RC6-6-20, RC6-6-32 and MCE entries pass bi-phase codings such as `Coding::BiPhaseMarkFirst`, while `pulseDistance` calls it with `Coding::PulseDistance` and then sets the four bit-unit timings on top. Anyone reading `pulseDistance` sees it build a "bi-phase" family and then overwrite it into something else, which is confusing.

The cause is only the name. The helper is the generic base constructor for any `Family`, and `pulseDistance` is a specialisation layered on it. I'll rename it `family`, so the base reads as generic and the specialised builder reads as a refinement.

I could instead add a separate pulse-distance base, or keep `biPhase` as a thin wrapper over a new generic function. Either would keep two names for the same body and give nothing back. Every bi-phase entry already passes its coding explicitly, so a dedicated `biPhase` wrapper would only repeat that argument. A single generic name is simplest. One point to check is that `family` as a lowercase function name doesn't clash with the `Family` type or with local variables. C++ is case sensitive, and inside `pulseDistance` the local is `f`, so there is no shadowing. I should also check the rest of the file for any variable named `family` declared where it would hide the function at a call site. The table lambda uses `t`, so it looks fine.

Next is the forward declaration `const Family *lookupFamily(std::string_view name);` placed after `families()`. A declaration in that position only matters if something between it and the definition calls `lookupFamily`. I need to confirm where the definition sits and whether any earlier use depends on this declaration. If the definition already comes before every use, or a header declares it, the line is dead and I'll remove it. If some code below calls it before the definition, I'd have to move the definition up rather than drop the declaration silently. The compiler will catch that case in any event.

Everything else should stay the same. The arguments to each call are untouched, and only the callee name and the continuation-line indentation change to fit the shorter identifier. I also need to search the other files that may reference `biPhase`. It looks file-local, but if a header or test names it, those have to be renamed too, or the build breaks.

For tests, the behaviour worth pinning down is that the table is unchanged. A test should go through `families()` and check, for a few entries (RC5, RC6-6-20, MCE, and one pulse-distance entry), the name, coding, unit, field widths and carrier. For the pulse-distance entry it should also check that the zero and one mark and space values still come from `bitUnits`. If existing encode tests already produce timing sequences for these protocols, they should keep passing, and that will confirm the rename changed nothing in the data.